The test code has two sets of helpers for reading a file's bytes and writing a file with exact bytes: one beside the program runner and one in the shared test support header. Different suites use different ones, and the golden, hostile-input, graph, browser and ELF fixtures each repeat the same few lines to make a temporary folder under /tmp. I want one place for these file helpers and one way to make a scratch folder, used by every suite. The suites should behave as they do now, with fewer copies to keep in step.

Right now the program runner header declares ReadFileBytes and WriteFileBytes in skorvan::testing, with bodies in its source file: an ifstream read into an ostringstream, and an ofstream opened with binary and trunc. The shared test support header already has inline ReadBytes and WriteBytes in skorvan::test_support. Its WriteBytes is the same code, and the ELF toolchain test already calls it. The golden test and the hostile-input test use the runner's pair instead. The two pairs do the same job, and that is the whole problem: two names, two homes, and a chance they drift apart.

I will keep the test_support pair and delete the runner's. The runner is about spawning the binary and collecting its output, and file I/O does not belong there. The support header is already the shared grab-bag that other suites include. Before I delete the runner's ReadFileBytes, I need to confirm that ReadBytes also gives back an empty string when the file cannot be opened, since the old comment promised that. I believe it reads the same way, but I want to check. Once both functions are gone from program_runner.h and program_runner.cc, the fstream and sstream includes in the runner source serve nothing and can go too.

The scratch folders are the second copy. The golden suite, the hostile-input fixture, the graph command and browser fixtures, and the ELF suite each fill a char array with "/tmp/skorvan-<name>-XXXXXX", call mkdtemp, ASSERT on the result and store the path. I will add a small inline helper in test_support that takes the label, builds the pattern in a std::string, calls mkdtemp on its data buffer, and returns the filled-in path. The folder names keep the same skorvan-<label> prefix, so anyone looking in /tmp after a failed run sees the same names. I keep cleanup with the caller: each fixture already does fs::remove_all in its teardown, and a returning function cannot own that.

There is one edge case in how failure shows up. An ASSERT can only be used inside a function that returns void, not inside a free helper that returns a value. So when mkdtemp fails, the helper throws std::runtime_error carrying the pattern. googletest reports an exception in SetUp or SetUpTestSuite as a failure, so the suite still stops loudly rather than running against an empty path. The test_support header needs <stdexcept> for this. It probably also needs a look to confirm <cstdlib> or <unistd.h> is reachable there for mkdtemp.

In this golden file, the work is swapping the using-declarations to skorvan::test_support::ReadBytes and WriteBytes, including tests/test_support.h, renaming each call, and replacing the body of SetUpTestSuite with the helper. The hostile-input test lives inside skorvan::testing, so there it can write test_support:: without the outer qualifier. The graph and browser tests need the include added. Because test_support.h pulls in stats/console.h, the build targets for these tests probably need to depend on whatever provides it; I will check the build files.

For verification, no new test is needed, since the behavior should not change. Every affected suite should still pass as before. The golden suite should still rewrite its case files when SKORVAN_UPDATE_GOLDEN is set, because that path reads the case and writes it back through these helpers. The check that a run leaves its input unchanged should keep comparing real bytes, which confirms that ReadBytes reads regular files fully.